Every file written during a sync checks the free room on its disk before writing, and each check is a fresh filesystem query. Over a sync of thousands of small files this adds up. The check should stay exactly as strict when the disk is close to its margin, but stop asking the disk for every file while there is plenty of room to spare.

Right now `DiskRoom::roomFor` asks the nearest existing parent of the folder for its free space every time. Callers like `TransferBody::roomFor` and `Transfer::Delivery::writeWhole` call it once per file and compare the size against the answer. One option is to let callers cache the figure themselves, but they are scattered and each would need its own staleness rule. I would rather put a yes/no `hasRoomFor(folder, bytes, keepMargin)` next to `roomFor` in the class. It can reuse a recent reading of that folder's disk, as long as the reading is younger than a short reach and still leaves a large slack beyond the bytes it has already granted. Past either bound it reads the disk again, so a nearly full disk is read at every ask. When the disk gives no figure, the answer is yes, which matches today's behaviour. Granted bytes have to build up against the reading so that a burst of grants cannot eat the margin.

Callers switch to `hasRoomFor` for the decision. They still call `roomFor` on a refusal so the message can name the current room. A `readingsTaken` counter lets tests check that many small asks on a roomy disk take few readings, and that asks near the bound read every time.